The settings window's tests do not build or pass on Windows. They make FIFOs with mkfifo and sys/stat.h, name /dev/zero as the device to refuse, and pick a device row by checking for a leading slash. They also expect every path in the window's notices and folder labels in the forward-slash form, although the window shows paths as the system writes them. And one test checks times formatted under LC_ALL, which Windows ignores. The same checks should run on Windows and on Unix, with each platform's own pipe and device, and with paths shown natively.

Today the openingWhatIsNoConfiguration test makes its "fifo" case by calling ::mkfifo on the temporary path. Its device row is the literal "/dev/zero", and the test recognises that row by standing.startsWith(u'/'). descriptionFaultsTellTheirLines also calls ::mkfifo directly and removes the file by hand afterwards. None of this compiles on Windows. Windows has no mkfifo, and a named pipe there is not a file in the temporary folder anyway. It lives under the pipe namespace, so the path the window is given has to be the pipe's own name, not the one I asked for.

The configuration tests are moving to a shared helper from FileFaults.h. It offers a PipeNobodyWritesTo object that creates a pipe on either platform, reports active(), yields the real path(), and probably tears itself down when it is destroyed. It also offers a kDevice constant naming a device to refuse. I will use the same helper here rather than add my own #ifdef blocks around CreateNamedPipeW. That keeps one implementation of "a pipe nobody writes to" across the test files.

In openingWhatIsNoConfiguration the pipe has to outlive the read of the path. A plain local inside the if-branch would close too early, so I hold it in a std::unique_ptr declared before the branches, and swap path for pipe->path(). The device row becomes kDevice, and the branch tests standing == kDevice instead of the leading slash. On Windows a device name probably does not start with '/', so the old test would have fallen through to the wrong branch. In descriptionFaultsTellTheirLines a const PipeNobodyWritesTo on the stack is enough, and the manual QFile::remove can go. The expected message must use fifo.path(), because on Windows that differs from the requested name. I still need to check that the helper's destructor removes the FIFO on Unix, or the test folder keeps it.

The notice and label comparisons are the second problem. The window shows paths natively, so on Windows it shows backslashes while the tests build forward-slash paths from QFileInfo and QDir. I wrap the expected values in QDir::toNativeSeparators for the saved-file notice, the changed-meanwhile question, the lessonFolder and lessonStatus labels, and the Save As notice. On Unix this changes nothing. dialogs.starts.last() is still compared with the plain folder, because that is what the window hands to the file chooser, not what it displays. I keep that comparison as it is.

timesUnderTheTeachersLocale sets the locale through LC_ALL. On Windows, Qt's system locale comes from the user's regional settings instead, so the hint would not follow the row's locale. I skip that test on Windows with a stated reason rather than fake the user's settings.

The includes change along with this. sys/stat.h goes, FileFaults.h comes in, and <memory> is added for unique_ptr. The tests should still pin down that a pipe and a device are told as "not a file" at once, without waiting. They should pin down that the import fault names the pipe by the path actually used. And they should pin down that every displayed path matches the native form on both systems.